Two gaps show up when the program is ended by a signal. The window program has no termination handling. Closing the session, a shutdown or Ctrl-C in the terminal that started it leaves 7-Zip, gbak or a command line running and partial archives on disk. The console already cleans these up.

The second gap is the unattended run's log. When a run is ended by SIGTERM at the schedule's time limit, the log just stops, so the reader the next morning cannot tell how it ended. It should end with a last line naming the signal.

A signal that reaches another thread must also never run the clean-up in the middle of a child's start.

Today `InstalarTerminoLimpo` installs `TratarTermino` for SIGTERM and SIGHUP only. Its mask also holds back SIGINT while the handler runs. The handler calls `LimparParaTermino`, restores the default action and re-raises the signal, so the parent sees the real cause. `TSinaisTerminoBloqueados` blocks the termination signals in the calling thread around a start or a reap, which keeps a registration and its step together. The window program never installs any of this. The run log writes a line per event, but it has nothing to say when a signal ends the process.

The blocking only holds in the thread that does it. The window program has Qt's threads and probably the Firebird client's as well. The kernel may deliver SIGTERM to any thread that doesn't block it. The clean-up would then run while the owner sits between `fork`/exec and the registration, and a fresh child would escape. I could try to block the signals in every other thread, but I don't create those threads. Instead I record the installing thread in `gDono` and set `gTemDono` before calling `sigaction`. When the handler runs in any other thread, it forwards the signal with `pthread_kill`, which is async-signal-safe, and returns. In the owner the signal waits behind the block until the step finishes. In the window program I install the handler before `QApplication` exists, so `pthread_self` is the main thread. A new parameter enables SIGINT there, because Ctrl-C in the launching terminal should behave the same way. The default stays false, so existing callers are untouched.

For the log's last line, the handler can't allocate or format with the standard library. So the text is prepared ahead of time in one fixed slot, `gLinha`: a descriptor and at most 200 bytes. An atomic state guards the slot, moving from free to filling to in use, the same pattern as the existing group and file slots. The handler claims it with a compare-exchange from in use to filling. That makes a second signal, or a concurrent destructor, skip the write instead of reading a half-changed slot. The signal number is turned into digits by hand, and the loop condition makes sure a zero still produces one digit. A short switch adds " (SIGTERM)", " (SIGHUP)" or " (SIGINT)". `EscreverTudo` loops over `write`, retrying on EINTR and giving up on any other failure, since the process is ending anyway.

The registration fails quietly when the descriptor is negative or the slot is already taken. Only one line can be registered at a time, and longer text is cut. The write happens after `LimparParaTermino`, so children are already ended before the log is touched.

In the log's owner the optional `FTermino` is declared after `FArquivo`, so it is destroyed before the file closes. `Fim` resets it before writing the normal end, so an orderly exit never also gets the signal line. A failed `Gravar` resets it before closing the descriptor, so the handler never writes to a closed or reused fd. The registered text starts with the pid in brackets, like the other entries. Separately, `Escrever` should stop indenting empty detail lines.

A test should run a job with a log and send it SIGTERM, then send it to a non-owner thread. Both times it should check that the log ends with the prepared text, the number, "(SIGTERM)" and a blank line, and that the exit status reports the signal. A normal run must not get that line. With the window program, SIGINT should now clean up children and partial archives.